The prosody evaluation report gives only RMSE and correlation for phoneme duration and f0. Neither shows whether the synthesised voice is systematically too slow, too fast, too high or too low. A signed bias column would make that visible when judging a fitted voice.

PrintFigures currently builds a three-column table of measure, RMSE and correlation. It has rows for phoneme duration in ms, f0 in semitones over frames voiced in both, and the energy contour. RMSE mixes scatter and offset together, so a constant shift cannot be told apart from noise. The figures struct and Summarise are getting a mean of synthesis minus recording for durations and f0, stored as durationBiasMs and f0BiasSt. Here I only need to show them.

I am adding a fourth "bias" column. I format with an explicit sign ("%+.1f ms" and "%+.2f st") so that "too long" and "too short" read at a glance, keeping the same precision as the RMSE next to it. Energy has no bias figure, so that row gets "-", matching its RMSE cell, and every row keeps four cells. A test could check that the header and each row carry four cells and that a positive bias prints with a leading plus.